The source view's navigation strip, the narrow bar that shows every row as a band, frames the visible window and marks rows that carry a snippet, has no tests. Its row-to-pixel mapping, the window's colour, the markers, the crowded and empty cases, and when it asks for a repaint can all regress unnoticed. I want those behaviours pinned in the source view test file, checked against recorded drawing calls rather than pixels. While there, the export tests and the selection-change counting should be shorter and easier to read without losing any case.

The test file covers the source view element in a headless control: regions, heights, the row API, shared selection, keys, hierarchical modes and the text export. It includes a pixel probe support header but has nothing on the navigation element. Drawing is the strip's only output, and reading pixels would make geometry checks brittle. So I drive its DrawContent with a recording painter and compare the logged FillRect, LineTo, SetPen and SetBrush calls as strings. A small subclass re-exposes DrawContent, set_view_model and the constructor.

The fixture uses 50 rows of 10 pixels, a view size of 200 that starts at 100, and a strip 10 wide and 100 plus two margins tall. The margin is the system line height, so the comment on line() now says so. That leaves 100 usable pixels over 500 pixels of content. Each row gets a 2-pixel band, and the window runs from 20 to 60, shifted down by the margin. The expected calls are one background fill over the whole strip, one fill for the window, then 50 band fills, the first at m to 2+m and the last at 98+m to 100+m. The frame is four LineTo calls around the window, drawn with a pen in the frame colour. The window colour gets its own check: each channel is the background moved 5% towards the frame colour, with alpha 255 and flag 0.

For snippet markers I put a snippet value in the snippet column of row 3. Exactly one of the 52 SetBrush calls should use the marker colour, at index 2+3. Row 4's brush should be the background colour. For the crowded case, 300 rows over 100 pixels, I expect only the background and a single frame-coloured fill from m to 100+m, with no lines. For zero rows, and then for a strip with no view model, I expect only the background fill.

Repaints need a real control. The strip sits in an offscreen control and I paint first, then apply a change and read HasPendingPaint. Scrolling, model_updated and a write to the snippet column should each leave a paint pending. A write to another column should not. After the view model is cleared, scrolling must no longer reach the strip. That last check catches a subscription left behind on the old view model.

The selection test builds its own subscriber struct just to count selection_changed. The shared signal_spy_t already does this, so I use it and compare count() against 0u. Four of the export tests share one fixture and overlap. I fold them into one that runs a table of row lists and expected texts, then the Ctrl+C and Ctrl+Insert paths, then the hidden-header and empty-piece cases, with the key paths moved ahead of the hidden-header cases. The comment above it keeps each rule the old separate tests described. I drop the SetClipboardText(L"") before Ctrl+Insert. That selection gives a different text from the Ctrl+C output just before it, so a key that did nothing would still fail the check. The region accessors shrink to one-line nested conditionals: zero maps to left, anything above one to right, and one to center.

The recording painter and signal spy headers replace the pixel probe include, along with the navigation header and <algorithm> for std::count. The cairo include probably comes with the recording painter. Other test files are being tidied in the same spirit: shorter header comments and shared helpers instead of local copies.